The header-control skinner lives inside the multi-item tab/page skinner header, even though it has nothing to do with tabs. Anyone who needs only header skinning, such as the list view's embedded header, has to pull in all the tab machinery. We want the header skinner declared in its own header, while existing includers of the tab header keep compiling unchanged.

Right now TSkinHeader is declared next to the tab, page and up-down skinners. It derives from TSkinControl and overrides AttachControl, AttachHandle, BeforeMessage, AfterMessage and DrawSkin. It tracks items_, paintedFrames_ and hotItem_, and exposes HotItem() and PaintedFrames() for callers and tests. It shares no state with the tab classes, so moving it out is a move only. I'll put the class as it stands into skin/controls/header_skinner.h and change nothing about its interface. The implementation in the matching source file probably wants moving too, and the build files need a look.

Another option is to make every user include the new header directly. Instead, the tab header will include header_skinner.h itself, so current includers still see TSkinHeader without touching them. The file comment changes to say header controls have their own skinner. The new header needs windows.h, vector and skin_control.h to stand on its own. A check worth having is a translation unit that includes only header_skinner.h and still compiles. Existing header tests, such as the hot-item and painted-frames checks, should pass unchanged, with nothing duplicated or lost.